Since polling the radio moved off the window's thread, a plain tick no longer guarantees that the answer reaches the readout and dial before a test checks them. The licence-window dial test needs each tick to finish showing its result, so the assertions stay reliable.

In dialShowsTheChosenClassesPlan I call form.tick() twice: once with a 7.04 MHz CW record, to drop a marker on 40 m, and once with a 14.23 MHz USB record. Then I compare the readout with "14.23000" and render the dial. The link probably lives on its own thread while the window runs, so the reply is probably applied to the form later, through the event loop. A bare tick can return before the first record is shown, which loses the marker, or before the second, which leaves the readout stale.

The other suites now use tickAndShow from showntick.h, which probably ticks and then waits until the answer is on screen. I use the same helper here rather than adding processEvents calls or a local wait, so every test waits the same way. I still need to check that this file includes showntick.h. The test should still pin down that the readout reads "14.23000" and that the marker from the 40 m CW tick stays on the dial.